The close-request tests each carry their own copy of the code that runs the peer program, formats a word as hex and sets up a private XDG_RUNTIME_DIR. The copies have already drifted: some restore the environment, some don't, and one skips its cleanup when an assertion fails early. I want one shared behaviour for all of these tests, so fixing or tuning it happens in one place.

There are three near-identical peer runners today. The form test starts CLOSEREQUEST_PEER and waits through the harness's WaitUntil. The window test pumps QApplication events in 10 ms slices, with waitForFinished(5) between them, then does one last processEvents. The core test does the same with QCoreApplication, but without the last processEvents. All three give the peer 5000 ms to start, returning -1 if it doesn't, and 10000 ms to finish. Runtime folders differ too. The core fixture saves and restores XDG_RUNTIME_DIR. The form test's RuntimeFolder struct removes the folder but never restores the variable. The window test creates the folder inline and removes it only at the end, so the early ASSERT_TRUE on listen leaks it on failure.

I'll move the runner, the hex formatter and a scoped runtime folder into one shared test header and have every test call them. The runner must keep pumping the event loop while it waits, because the receiver lives in this process and has to answer the peer. It also has to keep the trailing event flush, so the window's close takes effect before the test checks isVisible. The scoped folder should restore the old variable on destruction, matching the stricter fixture. In the fixture, folder_ has to be declared before runtime_, which refers to its path. No new test is needed. The existing exit-code expectations (0 taken, 1 not taken, 2 nobody listening) and the socket-path check pin the shared behaviour down.